The plot canvas can fill and stroke ready-made pixel paths, but it gives graphs no direct way to draw a curve through a series of pixel points. Graphs need to draw a data series either as straight segments or as a smooth curve that passes through every data point, so measured values are shown where they really are.

Today PlotCanvas exposes FillPath and StrokePath for paths already in pixels. That means any graph that wants a line through its samples has to build a QPainterPath itself, and smoothing would get reimplemented by each caller. I want two calls that take a vector of QPointF and a pen. One draws a plain polyline with no brush. The other builds a cardinal spline at tension 0.5 as a sequence of cubic segments. For each segment I derive the control points from the neighbouring points, scaled by tension over three. I pick this over a Bézier fit or a Catmull-Rom with overshoot control because a cardinal spline interpolates every point, and that is the point of a data curve. Building a QPainterPath and passing it to strokePath keeps to the way StrokePath already works.

Edge cases: if there is no painter, or fewer than two points, both calls do nothing. At the first and last points I repeat the endpoint as its own missing neighbour, so the end tangents stay finite. With exactly two points, both neighbours repeat, and the curve is the straight segment. The header needs QPointF included along with the declarations. Tests should check that the curve passes through every input point, that two points give a straight line, and that fewer than two points draw nothing.